When the pilot clicks on the GPS/ATC window, or an Auto Roger fires, keyboard focus should go back to the simulator window, but today nothing happens. The return is only a placeholder that someone would have to fill in, and the program never fills it. The focus should go back on its own. On the Special GPS's edges the simulator window should get the focus directly. Everywhere else the return should follow the AutoAct setting, the same way the instrument switch already does it.

Right now GpsAtc exposes refocus_sim as a std::function whose default does nothing. The scroll's focus_back calls it, but Program never assigns it, so clicks on the GPS window leave the keyboard where it is. The hook comment says the owner of the window host should set it, but nothing does. I'd rather have GpsAtc take a SimWindowHost& in its constructor and do the work itself. If the special flag is set and Spec_GPS parses to 1, it calls host focus on SimWnd. Otherwise it uses the same return_focus helper that InstrumentSwitch::Timer2_Timer will share, which brings the window to the front when AutoAct is "True" and activates it otherwise.

In Program, host_ must now exist before gps_atc_ is constructed. That means creating it earlier in the constructor and moving the member declaration above the GPS window, so it also outlives the GPS window on destruction. set_window_host has to re-point the GPS as well as the instruments before the old host is released. Every fixture that builds GpsAtc needs a RecordingWindowHost. A data-driven test should pin down each click (edge, title, picture, reply, weather) against Spec_GPS and AutoAct, including the weather line that makes no call under the Special GPS.